When a record lock is given back while a transaction is still open on the same connection, the server frees the lock at once. Another program waiting for that lock can then take it and read the row as it was before our writes commit. A project save can therefore be overwritten or misread by a concurrent editor. Lock release inside a transaction should only take effect once the transaction has committed or rolled back. This should hold both for lock objects and for locks released by name.

Right now TJEXServerLock::release clears m_held and runs RELEASE_LOCK straight away. TDM1::ReleaseLock builds its own RELEASE_LOCK statement through LockStatement. Both ignore whether a TJEXTransaction is open on the connection. A save that writes the row and then releases the record lock inside its transaction hands the lock to a waiter before COMMIT. The waiter's GET_LOCK returns, and its read sees the pre-save row.

I'll route both paths through one static, releaseByName(db, exactName). If TJEXTransaction::depth(db) is zero, it releases immediately as before. Otherwise it first checks with IS_USED_LOCK = CONNECTION_ID() that this session really holds the lock, and returns false if not. That keeps the "true means the server released it (or will)" contract. If the lock is held here, it registers a RELEASE_LOCK with TJEXTransaction::afterEnd and returns true. The deferred call's result is ignored: if the statement fails there, the connection is probably gone, and that already dropped the lock. I'll pull the SQL texts into constants so isHeldOnServer shares the held-here query.

The deferred release has an edge case: code might re-take the same lock inside the transaction. The server counts re-entrant GET_LOCK per session, so the extra acquisition just raises the count. I need to confirm the deferred release balances the release that was delayed. The header comment should say the release is postponed inside a transaction. Tests should show two things. A waiter blocked in GET_LOCK during a save reads the committed name, not the old one. A draw from a number range inside an older transaction still sees another session's committed draws.